The demonstration office's sample documents do not all come out on the same paper. A plain document that has no name tables or page breaks is typed into a new blank document, so its page size follows the office program's locale and is often A4. Documents written as flat text have no page layout at all. Every typed note, letter and sample document in the demo office should be on US Letter, whatever locale the office runs in. The demo office depicts a US practice, and its pages and printouts should look the same on every machine.

Today writeDocument for a TypedDocument checks whether nameCells and newPages are both empty. If they are, it hands the paragraphs and properties to the other overload, which types them into a blank document. That document takes its paper from the office's defaults, which depend on locale. Only documents with name tables or page breaks go through flatOdt, and the flat ODF that flatOdt builds has only a NewPage paragraph style in its automatic styles. It has no page layout, so those documents also fall back to the office's default page.

My fix has two parts. First, flatOdt declares a Letter page layout: 8.5in by 11in, with 0.7874in margins on every side, which are the usual 2 cm margins. A Standard master page points to that layout, so every paragraph uses it. Second, I drop the early return so every TypedDocument takes the flat route. I could set the paper after typing into the blank document instead, but that needs office-specific calls and the flat path already exists. The QStringList overload still types into a blank document and stays locale-dependent. Anything that calls it directly probably needs a look.

A document with no name cells and no page breaks must still keep its properties. I need to check that the flat route applies document.properties the way the old typed route did. The header comment on the overload should say the output is on US Letter. A test should write a plain TypedDocument and confirm that the saved file has a page width of 8.5in and a height of 11in. It should also confirm that the paragraphs and properties survive.